Many tests that check a thrown TdsError repeat the same try/catch scaffolding, each with its own failure message when nothing is thrown. This is noisy and inconsistent. I want one compact way to assert the error kind, and the message where one is checked, so each test reads as a single expectation.

In this file, MalformedValuesAreProtocolErrors loops over malformed streams. For each one it runs the decoder inside a try block, calls ADD_FAILURE with "accepted" if nothing throws, and catches TdsError to compare kind() against ErrorKind::Protocol. The session-token, cancel, login, prelogin, GSSAPI and socket tests use the same pattern, some with FAIL() and some with ADD_FAILURE(). Where a message is checked, each wraps e.what() in std::string by hand. EXPECT_THROW is not enough here because it says nothing about the kind.

I'll add a shared test header, thrown.h, with tdstest::thrownBy. It runs a callable and returns the caught kind and what() text, so a call site that checks only the kind becomes one EXPECT_EQ on .kind, with any case label streamed in. That helper has to record a test failure itself when nothing is thrown, and return a kind that never equals a real expectation, or a missing throw would pass silently. In a loop, a non-fatal failure keeps the remaining cases running, as ADD_FAILURE does now. Here I also need to include thrown.h and make sure thrownBy resolves unqualified, probably through a using-declaration like the one the session-token file gets.